Importing a large browser bookmark file into groups works badly. Every bookmark whose element file already exists brings up its own question, so a file with hundreds of duplicates means hundreds of clicks. Each bookmark also makes the import look through the folder again, and each write waits for the disk, so thousands of bookmarks take a long time with no sign of progress and no way to stop. Names from the file are not checked either: a group or bookmark name with separators, "..", or line breaks is used as it stands. Wanted: one question before anything is written, visible and cancellable progress, unusable entries skipped and counted, and everything written before a stop or failure kept.

Today `importBookmarks` takes a `confirmOverwrite` callback and calls it once for each entry whose file already exists, checked with `filenames::fileExists`. For each group it calls `filenames::findEntry` on the content folder, creates a missing folder through `createGroup`, and writes every element with `writeNewElement`, which probably replaces and syncs each file on its own. Nothing checks the group or element names. A group named "../../x" would lead the writes out of the content folder, and a name like "webLager.txt" would land where a list file belongs. A line break in a name or address would probably break the line format of the element file.

The question has to leave the loop. I will add `existingElements`, which runs before the import and counts how many importable entries already have files, and in which groups. The caller then asks once and passes a plain `overwrite` bool. This count has to skip exactly the entries the import itself skips, so I will put the name and line checks in one helper, `isImportable`, and use it in both places. I will also give the import a `Progress` callback that gets handled and total counts and returns false to cancel. `Imported` gains `total`, `handled`, `cancelled` and `unusable`, so the closing message can say what was skipped and why.

For speed, I will read the content folder once into a hash keyed by case-folded name, and read each group folder once the same way. The hash lookup comes first. `findEntry` is still called when the hash has a match, so the exact on-disk spelling wins. When a folder is created I insert it into the hash, and when a file is written I insert that too. For new element files I call `textfile::writeNewLines` without a per-file sync, then call `textfile::syncFileSystem` once at the end, but only if something new was written. A failed final sync becomes a `FileNotCreated` result only if no earlier error is already in `result`. An existing file is still replaced through `writeNewElement`, because losing an old element in a crash is worse than a few slow writes. I create missing folders directly with `std::filesystem::create_directory`, since the hash already says no entry of that name exists in any case. An error there becomes `FolderNotCreated`, with the system message.

There are edge cases. A group name that fails `bookmarks::isImportGroupName`, or that matches an existing entry which is not a folder, has all its entries counted as unusable and handled, so the progress still adds up to the total. An unusable element counts toward `unusable`, not `declined`, and it still advances the progress. Cancel is checked after every entry. After a cancel or a failure the loop stops, but the work done so far stays. A touched group that is not on the active list or the shelf is still added to the list, and that list is written afterwards as before.

The caller in the main form has to change too: ask once from `existingElements`, show a progress window, and report the new counts. The existing tests move from the callback to the bool, and they should check `existingElements` directly.

New tests should cover several things. Unusable names are refused: element names of "../../x", "Nyheder/DR" and "..", one longer than the file system accepts, and a line break in the address. In each case nothing is written outside the group and the entry shows up in `unusable`. A cancelled import keeps its written files and its list entry. A failed write still leaves the earlier groups listed, and no folder is created for groups after the failure.